The blueprint screen calls the text panel beside the turning craft model the "specification". That panel shows an entry's name, its size line and its own lines, writing itself out and fading away after each change. The word clashes with the ordinary sense of "specification" and reads oddly next to the catalogue and preview vocabulary. I want the panel called the "data sheet" everywhere it appears: in the screen's header comments and declarations, in its tick and draw functions, in the layout constants, in the benchmark and in the test names and messages. The behaviour must stay exactly the same.

Right now the header describes the panel's timing as a specification counter that runs 0..319 and is blank from 149 on. It declares BlueprintSpecificationTick and BlueprintSpecificationDraw, and it comments the colour function and the shown field of BlueprintScreenView in terms of the specification. The screen's source registers the panel with a strip box, kSpecification, at 131,30 to 278,200 on kSpecificationLayer (10). The tick resets state.counter when Career.catalogueIndex differs from state.shown and otherwise advances it modulo kBlueprintCounterCycle. None of this is wrong. Only the name is, so this is a pure rename.

I'm renaming the declarations and definitions together, with the header functions becoming BlueprintDataSheetTick and BlueprintDataSheetDraw. The local constants become kDataSheet and kDataSheetLayer, and the local variable in RunBlueprintScreen becomes sheet. The values stay as they are: the box coordinates, layer 10, the 320 cycle and the 149 cutoff. I'm not keeping the old names as aliases. They are only declarations in this screen's header, and an alias would keep the old term in circulation. I'll re-indent the continuation lines of the draw signature only if that is cheap. The parameter lists don't change.

Everything that calls these functions has to move at the same time, or the build breaks. That means the benchmark, which ticks the panel 41 times and then draws it, and probably other callers that still need a look. I'll also update the comments in the benchmark and the test file, rename the test cases TheSpecificationAppearsAndFades and TheSpecificationWritesItselfOutAndIsGoneAfter149Frames, and fix the "follows" failure message. No new test is needed. The existing tests already pin down the colour table, the shown field following the catalogue index, and the text vanishing after 149 frames. If they pass unchanged under the new names, that confirms the rename left behaviour alone.